Flows that wait on ffprobe or other background work now continue from the event loop instead of blocking. As a result, GUI tests that check state right after triggering a flow see unfinished work. The tests need a shared way to wait until the session is idle and no background work is left, so assertions stay reliable.

The test support file has helpers such as LogCapture and the ffprobe-based probes. Before this work, a flow like a new project, a reload or a cut finished synchronously, so a test could assert right after calling it. Those flows now hand work to the background and pick up the answer later through the event loop. A test that asserts immediately can therefore see no metadata, no box, or a half-finished reload. Each test could write its own qWaitFor, but the condition is the same everywhere. The session reports Operation::none, and background::running_count() is zero. So I am adding one helper with a generous default timeout and declaring it in the header with a forward-declared EditorSession.

There is an edge case: a flow may close windows as it ends, and those are deleted with deleteLater. After waiting, I flush DeferredDelete events so tests don't see stale widgets. The helper returns a bool so callers can ASSERT on it. The callers also change. Edit flow tests use it after new and after cut or crop, and the GUI-thread wait cases call it after each flow.